Every command that acts on one controller repeats the same steps: open the state session, parse and look up controller N, load it, and bail out with the right exit status. That repetition is spread across show, set, efuse, fault and the wire command. It should live in one place so each command only states what it does with the loaded controller, and errors and exit codes stay consistent.

Right now runShow calls openSession, returns EXIT_FAILED if that fails, and then calls loadController with a fresh ControllerState, passing on any non-OK status. Only after that does it print JSON or call printState with the session's clock. runSet, runEfuse, addFault, clearFaults and wireUp copy the same preamble almost word for word. A better loadController alone would not help, because each caller would still open the session and check both statuses. So I'll add withController(text, body). It opens the session, loads the controller and calls a callback with the session and the state. loadController becomes private to the helpers file.

In show the lambda only needs to capture json. It reads the clock from the session reference and returns EXIT_OK. The callers with more steps need their own care. set moves its body into an applyKey helper. wireUp takes the status back from its lambda, since it must still let the lock go before the processes start. fault clear with no controller number has to keep opening the session itself to clear every controller. A test should check that a bad number, an unknown controller and a session failure still give the same messages and exit codes as before.